During a bench run, pressing Ctrl+C or sending another break signal while the system summary tool is running is not honoured. The tool runs to the end, and only then can the level stop. A break should end the tool at once so the level can stop promptly. Separately, writing the load curve file should use the same chart data the rest of the results code uses.

Today ReadSummaryFacts calls RunToolOnce on the embedded tool inside a try/catch, prints the exception text on stderr, and leaves the report empty when the call fails. RunToolOnce takes no way to learn about a break, so a break signal that arrives during the run is probably only seen after the tool has finished on its own. I want to use a RunTool variant that takes a pointer to the break flag from BreakSignals::Flag() and returns a report holding the lines and a problem string, not one that throws. That lets the tool be ended at once, and the level then breaks when it starts. A problem still goes to stderr with the same prefix, and NormaliseReport runs on whatever lines came back, perhaps none. That keeps the old fallback of an empty summary. I still need to check that RunTool exists with that signature, that it kills the child process on a break, and that it reports the partial output sensibly.

In WriteLoadCurve, the caller now builds the points and fits them before calling SaveLoadCurve. I want to pass LoadCurveChartOf(record) instead, so the chart building lives in one place. The SaveLoadCurve signature has to change to match. A test should check that setting the break flag during a summary run returns quickly with a problem set, and that the saved load curve file is the same as before.